The settings window and the command-line tool judge the same numbers by different rules. The window rounds megabyte sizes such as the buffer and the scan limit to whole numbers, quietly replaces a list size of zero or less with the default, and answers every bad entry with the same bare "数値で入力して下さい｡". It also cannot read full-width digits typed through a Japanese input method. The window should take each box the way the tool takes its option: sizes keep their fractions, full-width digits and stray blanks are accepted, and an out-of-range value names its box and allowed range.

Today `SettingDialog::checkNumber` takes a box and a minimum and maximum. It runs the text through `ToInteger`, writes the rounded number back into the box, and shows the one generic message when the text is not a number or falls outside the bounds. `okClicked` hard-codes the bounds for each box. Afterwards it overwrites a non-positive list size with `SettingsDefaults::ListViewSize`. Because of this, "1.5" in the buffer box becomes "2", the scan limit "2.5" becomes "2", and the user never learns which limit was broken. The tool already treats buffer and scan sizes as decimals and keeps their fractions, so the two front ends disagree about what the same setting means.

The root cause is that each front end carries its own idea of a valid number. I am moving the rules into one place, a per-setting rule with its bounds and its out-of-range message, which both the dialog and the tool's `Reader` consult. `checkNumber` then takes a rule, asks for a reading, shows that reading's own message when it fails, and writes back the normalised text only when it succeeds. I am dropping the special case for list size, because the rule refuses bad values instead of replacing them. I prefer this over widening the existing minimum/maximum pair. Bounds alone cannot say whether a value is a size that keeps its fraction or a count that rounds. They also cannot carry the wording that names the box, and the tool needs that same wording with the option appended.

This test file has to follow that behaviour. In `okSavesAllKeys`, the "halves to even" row now stores "1.5" for the buffer, while the timeout, port and list size still round half to even. The rows about list sizes of zero, negative or half being replaced by 20 no longer describe anything the dialog does. The same goes for the "nearest" and "largest" rows, which relied on the old whole-number path for every box. In `numericCheckStopsAtFirstBadBox`, the boxes before the bad one now show a buffer of "1.5" or "2.5" as typed. The timeout "30.4" still becomes "30", and the list-size row still shows 4 and 6. I am removing the zero, negative, too-large and huge rows from that test, since range checking is better pinned against the rules themselves than repeated box by box here. The scan limit test gets a new name because the value is no longer a whole number: "2.5" is kept, and letters are still refused.

For connections and interval, the expected column doubles as the expected message when a row is refused. Letters still produce the plain "数値で入力して下さい｡" with its half-width stop. Out-of-range values produce "同時接続数は1から16の数値で入力して下さい。" or "リクエストの間隔は0から3600000の数値で入力して下さい。", which end in a full-width stop. I have to copy those strings exactly.

Full-width input is the new edge case. "１６" with "　２５０ " must be stored as "16" and "250", so the ideographic space and the ASCII blank are trimmed and the digits converted. "１７" must convert and then fail the range check, not fail as letters. `QTest::keyClicks` probably does not deliver such characters reliably as key events. The fixture's `typeInto` helper will therefore go through a shared typing helper that inserts the text as a user's input method would.

The tests should pin down four things. Sizes keep fractions and counts round half to even. Full-width digits and surrounding blanks are accepted. Each refused box keeps focus and shows its own message. Nothing is saved when any box is refused. The tool's own tests will check the matching messages with the option name appended.